The check benchmark's summary rests on one run of each benchmark per size. That makes the check/floor, 10x/1x and server/host verdicts swing from run to run, and a single noisy run can flip "met" to "not met". The summary also gives no sign of why a check is slower than the floor. I want each benchmark measured several times, three by default and settable on the command line as --zep-repetitions=N. The summary should report the median with its min-max range. It should also show how many record-function calls a check makes against a floor walk, both in total and per function.

Right now each of BM_Check, BM_CheckServer and BM_Floor is registered once per size and runs a single repetition. SummaryReporter keeps one real time in ms per name in a map of doubles and strips "/real_time" from the benchmark name. PrintSummary reads that one value, with -1 meaning "not measured", and works out check/floor, the growth from the smallest to the largest size, and server/host after subtracting the median-free start_ms and stop_ms counters. One sample per benchmark is too thin to judge a 1.5 or 1.1-per-size aim. Timing alone also can't say whether a slow check comes from asking the host more often or from asking more slowly.

For repetitions I lean on google benchmark's own Repetitions() instead of looping by hand. A new --zep-repetitions setting, defaulting to 3, feeds it. I parse it with strtol, reject an empty value, trailing characters, and anything outside 1 to 99, and print an error the same way the --zep-sizes error does. Repetitions change the run names to something like "BM_Check/1x/repeats:3/real_time", so stripping "/real_time" is no longer enough. I cut at the second slash, which keeps "BM_Check/1x". The reporter then collects a vector of times and a vector per counter. It keeps skipping non-iteration runs, so the aggregate rows benchmark adds for repetitions don't pollute the samples.

A small Spread holds the median, min, max and n. The median of an even count averages the two middle values. n == 0 replaces the -1 sentinel. Every ratio is taken on medians, and the divisor must be above zero. The header reports the largest repetition count seen, and each time is shown as "median (min-max)" or a dash. The server line also uses medians for start_ms, stop_ms and round_trips, so the fixed part is subtracted consistently.

For call counts, the host record functions need counters. I add a RecordCalls struct with eight fields and a Total(), plus RecordCallCounts() and ResetRecordCalls() in the host-function header. Each of the eight functions bumps its own counter before its Guard call, so a call counts whether or not a store is served. Message functions don't count. In BM_Check and BM_Floor I reset before each iteration and snapshot after it, so the kept value is one run's calls, not the sum over all iterations. That snapshot goes into a "calls" counter and into a global map keyed by name. For that I move Name() above the benchmarks. The summary prints total check and floor calls with their ratio when the floor count is non-zero, then one line for each giving its calls per function. The check measures only the last iteration. That is fine if a check is deterministic, which it probably is, but it still needs a look.

The counters are plain globals, not atomics. BM_CheckServer runs a server thread, but the counting happens in whatever thread calls the host functions. BM_CheckServer doesn't reset or read the counts, so that race is probably harmless, though it's worth confirming that the record functions are only ever called from one thread at a time.

A test should pin down that every record function counts once under its own name. That holds whether or not a store is served, for example after ServeStore(nullptr). Repeated calls add up. A message call such as UxKncMsgLogInformation adds nothing. Total() is the sum of the eight fields, and ResetRecordCalls brings it back to zero.